Several test fixtures (InTempDir, Occupation, ControlDir, FileOps) each carry their own copy of the same scaffolding. That copy creates a private temporary directory, moves into it, restores the old working directory and removes the directory afterward, and supplies write and slurp helpers. The copies differ only in the directory-name prefix. This boilerplate should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today InTempDir saves fs::current_path() in SetUp. It then builds a "qvk-qcfiles-XXXXXX" template under the system temp directory, calls mkdtemp, asserts that it succeeded, and changes into the result. TearDown changes back and calls remove_all with an error_code, so a failed cleanup does not throw. The static write and slurp helpers do binary file I/O. Occupation, ControlDir and FileOps repeat this almost line for line, differing only in their prefixes. I plan to give all of them a shared base, qvk::test::TempDirTest, declared in support/temp_dir.h, and have each fixture derive from it. Each fixture then keeps only what is its own: fixture() here, data_file() in ControlDir, listing() and Capture in FileOps.

The shared base has to expose write and slurp as protected statics, because fixture code such as data_file calls slurp directly. It also has to keep the error_code form of remove_all. Here that matters beyond tidiness: the old comment says backups are write-protected but the directory itself stays writable, so removal still works. Losing the per-fixture prefix is acceptable, since mkdtemp keeps the directories unique. The existing tests exercise the base unchanged. They should still find files in the working directory and clean up after themselves, and tests that run in parallel must not collide. That matters for FileOps, whose comment notes that its tests run in parallel and would otherwise share a working directory.